The test covering the simulated panel only checks the status after 700 ms, so a panel that connects too early still passes. The panel should connect at half a second after start-up, and the test should confirm that panel 5's status stays empty before then.

Right now the test says the panel is plugged in "about half a second" after start-up. It then advances the clock by 700 ms and expects panel 5 to show "   Conectado" with the COMOK_OLD image. That proves the connection has happened by some point after half a second. It doesn't prove the connection waits that long, so a connection at zero or at 100 ms would pass the same way.

I want to pin the lower bound. I'll advance by 499 first and check that c.estado(5).texto() is still empty, then advance by 700 as before and keep the existing checks. The timer that plugs in the simulated panel probably needs to be exactly 500 ms for this to hold, and I should check that code. The comment changes from "about half a second" to "half a second". Checking at 499 instead of 500 avoids relying on how a timer behaves when it lands exactly on its deadline.